The module's unit tests have become hard to read. Expected values spell out full vector-of-string and vector-of-float types, so many assertions wrap over several lines. The fake host keeps a dedicated struct just to record renderer registrations. The installer test checks declaration details and fields that do not relate to what it is named for. I want these tests shorter and easier to scan, with each test checking what its name promises. Behaviour must not change, and the suites should still pass against the same module.

Right now the installer, create and render-loop tests compare host output against expected values built with `std::vector<std::string>{...}` and `std::vector<float>{...}`. Those long type names push most `EXPECT_EQ` calls onto two or three lines. The `lines_with` helper in `render_loop_test` returns and builds a `std::vector<std::string>` as well. The fake host records renderer registrations as `fake_registration`, a struct that holds only a name, an illum api and a sampler, and the create test loops over it with named member access. None of this is wrong, but the noise hides what each assertion is about.

I plan to use short aliases, `strings` and `floats`, for these expected values, so most comparisons fit on one line. They probably live in the shared test header next to `module_test`, so every test file can use them. The photon deposit tests also compare `rgb(point().pass_flux)` against a spelled-out `std::vector<float>(...)`, which supports that. I still need to confirm where the aliases end up and that this file includes that header. I am keeping plain `std::vector` where a typed vector of pointers is the real subject, as in `installers`, `illum_apis` and `output_blocks`. An alias there would save little and say less.

For the registrations, the struct has no behaviour, so a `std::tuple<std::string, qorIllum_api*, qorImage_sampler*>` in the fake host carries the same data. In the test, a structured binding `[name, api, sampler]` reads just as clearly as the member access did. That means the fake host header needs `<tuple>` and loses the struct. Anything else that pushes into `renderers` has to build tuples instead, and I need to check the fake's registration callback for that. The tuple's element order must match the binding order: name, api, sampler.

The installer test is named for compatibility checking and for always handing out the same installer. Its closing block checks `host_link`, `extension()` and the declaration record's flags, parameter text and help text. Those facts are not about which host gets the installer. I'll keep a single line on `version_word == 0x20008u` and `parameter_size() == 72`, since those identify the installer. The create test has a similar line on `photon_ray_mode`, `ctor_flag` and `photon_light_lock`, which its list of copied fields does not cover. Before I drop these, I need to see whether another test, perhaps the defaults test, already pins those fields. If not, they belong there rather than being lost.

Edge cases are small. `strings(2, "...")` has to stay the count-and-value constructor, not a braced list, so the two-message cleanup and out-of-memory checks keep their meaning. The elapsed-time expectations and the "[3] " prefix check on `builds` keep their exact text. `shown_pixels.at(0)` still compares against 36 zeros. Because `floats` has to compare equal to `shown_pixels`' element type, it must be exactly `std::vector<float>`, not a look-alike type.

The tests should pin down the same things after this as before. Incompatible hosts get the one critical message. The call sequence stays check, check, registration, check, registration. Two installers point at `the_installer()`. Both creates register "ppm" and "asppm" with the same renderer and `the_sampler()`. All render-loop text stays the same. The file should still build and pass, and the assertion count should drop only where I moved or dropped checks on purpose.